The window has one fixed size: whatever the template needs, plus whatever the calendar grows by. Someone with many or long notes cannot make it larger, so the note area stays small even on a big monitor. The user should be able to enlarge the window from its right and bottom edges and corner, but never make it smaller than its parts need. All the extra room should go to the note area. The size should come back at the next start on this computer, follow DPI changes, and shrink to fit a smaller monitor.

Today `CWindowLook` sizes the window in two places, and both use the same fixed formula. `FitCalendar` calls `SetWindowPos` with `m_baseClient` plus `m_calendarGrowth`, then recomputes the layout with `NotesHomeBelowCalendar(m_baseNotesHome, growth)`. `ScaleTo` rescales the base rectangles and sets the window to `m_baseClient`. `ApplyFonts` then fits the calendar again. Nothing remembers a size the user picked, and nothing reacts to the window being resized from outside. The client area is always exactly the least size, so there is no room the note area could take.

I want one idea that governs the window's size. The least size is base plus calendar growth, and the wanted size is the user's chosen size clamped between that least size and the monitor's work area. A single `FitWindow` applies the wanted size and then lays out the parts in whatever client area results. The note area gets the extra beyond the least size, which means `NotesHomeBelowCalendar` needs an extra argument, floored at zero. `FitCalendar`, `ScaleTo`, `ApplyAll` and `KeepOnAMonitor` all route through this, so a calendar that grows, a DPI change, or a move to a smaller monitor all respect the chosen size.

I keep the chosen size in 96-DPI pixels. That way it means the same thing on any monitor: at 144 DPI a chosen 295 by 401 becomes 443 by 602, and `LogicalSize` takes it back. Zero means no choice was made. In that case the window is simply the least size and the monitor is not asked at all. The size is read in `LayOutTemplate` and written when sizing ends, through the local paths, so each computer keeps its own size. A failed write is ignored, because the only loss is the size at the next start. When sizing ends at the same size it began with, nothing is written, since that was just a press on the edge.

For the edges I do my own hit test instead of relying on a standard resizable frame. The right and bottom bands and a corner square get `HTRIGHT`, `HTBOTTOM` and `HTBOTTOMRIGHT`. The room tabs reach down into the bottom band, so a point on a tab must stay a tab press. When `nFullView` is 0 the window is folded to its title strip, and there it offers no sizing edge at all. While the user drags, `FollowSize` re-lays out the parts. The look's own `SetWindowPos` calls would trigger the same path, so I set `m_bResizing` around them. I also skip the work when the client area already matches the layout, or when the base is not set up yet.

Painting gets a size grip, but only when the window is larger than its least size, so the default window looks as it always did. The grip is also skipped for shape 2, the shape with every corner rounded, since it has no corner to draw it in. The paint scene therefore needs a `sizeGrip` field. The window procedure probably still needs wiring: sending hit tests to `SizingHitTest` and connecting the begin, size and end of a move-size loop to `BeginSizing`, `FollowSize` and `EndSizing`.

The tests should pin down the pure layout parts. Every extra pixel grows each room's notes rectangle, moves the tabs down by the extra height, and widens the search box and title, both with and without calendar growth. The chosen size should scale and round-trip at 144 DPI, be clamped to the monitor but never below the least size, and fall back to the least size when nothing was chosen. The edge detection should find the corner, right and bottom bands, return none on a tab in the band, none in the middle, and none just outside the client area.